The test suite has grown overlapping, slow cases that each open real dialogs or windows and check things other tests already cover. I want it trimmed back to the checks that matter, so runs stay quick and a failure points at one behaviour. In this file, the table-driven test of how our dialog icons map onto Qt's message-box icons should go.

`icone` runs once per row of `icone_data`: critical, exclamation, information and none. Each time it builds a `DialoghiQt`, answers with `rispondiCon(Qt::Key_Return)` and calls `messaggio` with `Pulsanti::Ok`. It then checks the Qt icon, the single "OK" button and the "Error" title. That means a real modal box per row, only to confirm a fixed enum mapping. The mapping is also incomplete, since `Icona::Domanda` has no row. The earlier test in this file, the one ending in `Risposta::No`, already drives a real box through `DialoghiQt`. So I am dropping `icone` and its data function outright rather than cutting it to one row; a single row would still open a box for little gain. The other test files get the same pruning, for example `chiusuraDalSistema` folded into the menu's `esci`.

After the removal, I still need to check whether the captured `icona`, `pulsanti` and `titolo` are read anywhere else in this file. If they are not, the fixture that records them should shrink to match. The remaining tests must still build and pass under `QTEST_MAIN(TestApplicazione)`.